The note-name label hard-codes its own grey text colour and loads its font by resource file name. Other editor components repeat the same values, so the look is kept consistent only by hand. The label should take its colour and font from one shared place, so a single edit restyles every component that uses them.

Right now NoteName keeps a private greyText constant of 0xff6f6f6f in an anonymous namespace. It builds its font with Fonts::fromResource over Zel::Resources::get("Lato-Regular.ttf", "BinaryData") at 12.0f. The grey-key painter and the chord holder each define the same greyText value again, and the grey-key painter also loads the same Lato file by name. These copies can drift apart, and a mistyped resource string would only show up at runtime.

I'll include the shared Palette header and paint with juce::Colour(Palette::grey) instead of the local constant. The font becomes Fonts::embedded(Palette::noteFont, 12.0f), keeping the 12-point size. The fontPerHeight ratio stays as it is. Palette::grey has to equal 0xff6f6f6f and noteFont has to map to the Lato face, or the label will look different; I still need to confirm both. A test should check that NoteName paints with Palette::grey and that the embedded note font resolves to a non-default typeface.